The "New" project command does nothing yet. The toolbar button sbnewprj and the menu item NewProject1 start out disabled, so users cannot start a new project from the main window. It should be usable from the moment the program starts, both through the button and the menu, and the menu item should answer to the platform's standard New shortcut like Open, Save and Quit already do.

Right now the start-state test expects sbnewprj to read "New" but be disabled, and it expects NewProject1 to be disabled. The command was probably held back because there was no window to open behind it. The setup windows, a new-project window and a pattern-preview window, are now being added to the program's window set. That means the command can be switched on. The fix is to enable both controls and to give NewProject1 QKeySequence::New, the same way LoadProject1, SaveProject1 and Exit1 already use the standard Open, Save and Quit sequences. I do not want to invent a fixed key combination.

The main window setup has to change to match: enable the button and the action, set the shortcut, and probably connect the action to the new-project window. The test should pin down three things: sbnewprj stays visible and is enabled, NewProject1 is enabled, and its shortcut equals QKeySequence(QKeySequence::New). Print stays disabled and OpenPicture1 stays enabled. Those checks remain as they are, so any accidental change to them still gets caught.